The station's robot-fiscal.ini is about to gain an [Avisos] section: a command that tells the technician when a document has needed a person, plus how long documents may wait and how long the command may run. Today, any robot-fiscal.ini without a [BaseDeDatos] section stops the station with "no tiene la sección [BaseDeDatos]". A station that only wants alerts would therefore be refused. It should instead keep using the database in its data directory. A file that is empty, or holds only sections nobody knows, should still be refused as before.

Right now databaseSection opens robot-fiscal.ini and parses it. It returns the [BaseDeDatos] section when the name matches exactly. When the name matches only if case is ignored, it fails and asks for the exact capitalisation. Otherwise it fails with "el archivo está vacío" or "no tiene la sección [BaseDeDatos]". documentDatabaseLocation returns the data directory's database only when the file does not exist. Every failure is wrapped by unusable(), which already says why a file that exists but says nothing usable must not fall back: it might point at another database altogether.

That rule should stay. So I don't want a missing [BaseDeDatos] to mean "fall back" in general. I'll keep a short list of the station's other known sections, for now just "Avisos". A file that lacks [BaseDeDatos] but has at least one known section means "no database settings here". databaseSection's result becomes Result<std::optional<IniSection>>: a value with a section, an empty optional for that case, or the failure. documentDatabaseLocation returns fileDatabase when the optional is empty and otherwise reads the keys through section.value()->values as before. The check uses any_of, so a file with [Avisos] plus a stray unknown section also falls back. I accept that, because the other settings' readers will complain about their own problems. A wrongly cased [basededatos] still fails first, since the loop returns before the fallback check.

I don't validate [Avisos] here. That belongs to whatever reads the alert settings, and it should report bad values such as Minutos=cinco with its own message. The new alert settings reader probably takes the same path through StationFiles and parseIni, so the two readers stay independent.

Tests should pin these cases down. A file holding only [Avisos] with a valid command lets the station start on the file database and run the command. A file holding only [Avisos] with a bad Minutos refuses the start with the alert message, not a database one. An empty file or one with only an unknown section still gives the old refusals.